Inviter, like the other manager and controller classes, declares and implements its own Instance() and resetInstance() pair. Every copy repeats the same shared-instance logic and comments. The goal is to give all of these classes one shared singleton behaviour, so Instance() and the test reset act the same everywhere.

Today Inviter declares its own static Instance() returning a shared_ptr and a resetInstance() that tests use so the next Instance() makes a fresh object. Each class carries this boilerplate separately: TwitterController, PostDataManager, VoiceManager, NotifyManager, ActivityManager, WayPointManager, FaceBook, MyLocation and TwitterAPI. I want a single templated base in Platform/base/singleton.h that provides Instance() and resetInstance(). Inviter then inherits platform::Singleton<Inviter> and keeps its ActionSheetDelegate and enable_shared_from_this bases. Callers keep the same names, so call sites should not need to change, though I still want to grep for them.

The hand-written Instance() and resetInstance() bodies in Inviter's source file have to go, or they will clash with the inherited ones. Inviter takes no construction-time hooks. Classes such as MyLocation and FaceBook move their setup into instanceDidLoad() and, for MyLocation, instanceWillReset(), which the base is meant to call. Because Inviter uses shared_from_this, the base has to build the object through a shared_ptr. A test should check that Instance() returns the same object twice, and a new one after resetInstance().